The Mikas 11 layout builders take a raw integer unit type (30, 31 or 32). Any other number silently falls back to the 11E2 layout. The integers also tie these builders to a numbering that callers are moving away from as record handling becomes profile-driven. The layouts should be selected by naming the Mikas 11 variant (11E2, 11MT, 11ET), so that a wrong or unknown unit cannot compile.

Today MikasMainLayout and MikasAdcLayout compare an int against 31 and 32 and return the 30 tail or ADC table otherwise, and MikasSecondLayout compares it against 32 only. So any stray number, such as another family's type code, quietly gets the 11E2 layout. The virtual engine used to wrap each call in small adapters like MikasMain31. Those adapters are going away, and records now come from EngineProfile decodings. Profiles and records should name the unit, so I'm switching the parameter to a scoped enum of E2, MT and ET in the header.

I use a switch with an explicit E2 case that breaks, and keep the 11E2 return after it. A fully covered switch can then draw a compiler warning if a new variant is added later, while E2 still gets its tables. MikasSecondLayout only needs to pick out ET, since MT and E2 both get the plain second record. Callers still passing 30, 31 or 32 need to be found and converted, probably in the profile tables. A test should check that each variant gets its own tail, ADC table and throttle rows.